When memory runs out, a cable's attachment code loses objects. If the registered-constraints assembly cannot be added to the cable, it is still handed back and belongs to nobody. The same happens to a joint that `setAttachment` makes but the assembly does not take, and the joint is then enabled anyway. `registerAttachmentConstraint` gives the caller no answer. It also warns "belongs to another assembly" even when the real cause was memory. A failed allocation should leave nothing orphaned, should warn with the right cause, and should tell a host caller whether its constraint is now owned by the cable or is still its own.

Today `registeredAssembly()` makes a `ZkAssembly`, names it, calls `addAssembly(a)` and returns `a` without checking whether the add succeeded. When the add fails because memory runs out, the caller gets an assembly that is not a child of the cable. Nothing will ever delete it, and constraints added to it share its fate. `setAttachment` checks only whether the `new` of the joint returned null. It calls `registered->addConstraint(J)`, ignores the result, and then enables `J`. So a joint the assembly refused leaks, and it may still act on its parts. `registerAttachmentConstraint` returns void. When the assembly is missing it returns silently. When `addConstraint` fails, it always blames another assembly's ownership.

The cause is the same in every case: the code assumes that adding to a container succeeds. I could check the return of `addAssembly`, but it is simpler to check the fact that matters, whether `a->getParent()` is this cable afterwards. If it is not, I delete `a`, warn, and return null. The assembly probably reports its own allocation failure, so my warning only names the cable and the consequence. Callers of `registeredAssembly()` already have to deal with null; `setAttachment` uses `registered` after what is probably an earlier null check, which I should confirm.

In `setAttachment` I merge the two failures into one branch: `!J || !registered->addConstraint(J)`. Deleting null is harmless, so the branch can delete `J` unconditionally, and the warning names the end that stays unfastened. I delete the joint rather than keeping it around for a retry. Once the cable made it and nobody took it, nothing else can own it.

`registerAttachmentConstraint` becomes `bool`, so a host can decide whether to keep or delete its constraint. It returns false for null. It also returns false, with an out-of-memory warning, when no assembly can be had. When `addConstraint` fails, I look at `constraint->getAssembly()`. If it is non-null and different from ours, the existing "belongs to another assembly; nothing changed" message applies. Otherwise the list could not grow, and the constraint stays the caller's. A constraint with a missing part is still registered, so that path returns true, and so does the normal end after the collision pairs are disabled. The header comments need to spell out the ownership rule, the new return value, the unfastened end on memory failure, and the null result of `registeredAssembly()`.

Tests should pin down that a valid host constraint returns true, and that null returns false. A constraint owned by another assembly should return false, warn exactly once with the ownership message, stay with its owner, and leave the registered assembly with no constraints. The memory-failure scene test should fasten the cable's end to the floating ball with a ball joint. That way every allocation inside `setAttachment` and `registeredAssembly()` gets failed in turn and must end with no leak and no crash.